The patient screen's search tests run against a single database engine. Other suites in the project are being converted so that every test runs on each supported engine. Until this one is converted too, the search list, the dropdown picker, the print groupings, the list formula and email behaviour are only checked on one engine. Differences between engines in ordering, filtering or number formatting on that screen could then slip through. I want every search test to run once per engine and to pass on both.

Right now SearchTest derives directly from PatientScreenTest. Every case is a plain TEST_F, so each one runs once, on whatever database the fixture sets up by default. The fixture's SetUp seeds patients and doctors and opens the screen. The helpers ListedFileNumbers, ClickListRow and the dropdown click drive the screen through QTest. Nothing in the fixture picks an engine.

The suite needs to join the same per-engine scheme the sibling suites are adopting. Those suites wrap their base fixture in tovra::test::OnBothEngines from support/engines.h. The registration tests do it with a type alias over PatientScreenTest. The document-number, key and reference-report tests use the default argument over ClinicTest. Each suite registers its instantiation with TOVRA_ON_BOTH_ENGINES and turns TEST_F into TEST_P. Following that pattern keeps things uniform. Hand-rolling a parameterised fixture or a loop inside each test would leave this suite out of step with the others. A loop would also give poorer failure reports, because a failing engine would not appear as its own test instance.

SearchTest is a real class with its own SetUp override and protected helpers, not an alias. So I change its base class rather than aliasing. Its SetUp presumably already chains to the base SetUp. That needs a check, because the wrapper's engine selection has to happen before the seeding rows are inserted. If the override seeds before calling up, the data would land on the wrong connection. I place the macro right after the class definition, matching the other suites, and include the header next to the fixture header. A using declaration for OnBothEngines keeps the base-class line short, just as the registration file does.

Every test in the file has to switch to TEST_P: the listing order, the combined search cases, the dropdown pick, picking an unlisted patient, print grouping report numbers, the reports-right check, printing the patient file, the list formula and email. A TEST_F left behind would still compile, so the compiler does not catch any miss. The test bodies need no change. They compare file numbers such as "00003", "00002", "00001" and report numbers such as 18. Those values should be engine-independent if the app behaves correctly.

Some edge cases need watching. The ordering test expects the highest file number first. That depends on the query's ORDER BY, not on insertion order, and a second engine may expose a missing sort. The list formula test is pure string building and should pass unchanged. Globals like ReportNumber and the login rights set by LogInAs persist across test instances. The fixture probably resets them, but running each test twice makes stale state more likely to show, so that is worth a look. The print grouping test checks that top-level widgets exist, which does not depend on the engine.

What the tests should pin down doesn't change: the same expectations, now required to hold on each engine. A failure should name the engine, through the instantiation's parameter naming. After converting, I build and run the suite and confirm that each case appears twice. If one engine fails, I fix the application query rather than relaxing the expectation.